SubtitleTable gives every row its own separately allocated strings. That makes large subtitle tables slow to fill and heavy in memory. Rows should keep their texts in storage shared by the table. Edits to one row must never change another row, a copy of the table, or a text still being read. Callers that need plain, independent rows must still be able to get them.

Today SubtitleTable::Rows() hands back a vector of SubtitleRow values that own their strings, and the reader tests use that directly in ReadText, ReadPath and the appending test. Once texts live in a shared store, the rows the table holds become views. I want Rows() to return those stored view rows (TableRow), which is what a range loop over the table can use cheaply. A separate CopyRows() gives a detached std::vector<SubtitleRow> for comparison and for results that must outlive edits. These tests keep their Read::rows as SubtitleRow vectors and keep comparing against them, so they switch to CopyRows(). Only code that needs owned rows changes to CopyRows(). Loops that merely read can keep Rows() with TableRow.

Edge cases sit in the table's own tests. A text set from a substring of itself must still come out right. A text that grows and moves must not disturb its neighbours. Copies and assignments must diverge, and emptying and refilling a large table must keep working. Other call sites, such as At() and Current(), probably need a look wherever they relied on an owned SubtitleRow. Some may need a ToRow() conversion.